The hundred-thousand-row fill-and-refresh test finds its chosen row by reading list column 4, a bare number that only happens to be the local port column today. If the column layout shifts, the test reads the wrong cell. It should find the column by its identity.

Right now HundredThousandRowsFillAndRefresh walks the rows through form->VTS, calling GetText on each node with the literal column 4 until the text equals "10001", the port of entry 1. The comment explains the 4 as native column 3 plus one. That offset is knowledge about the list's layout copied into the test. If a column is added, removed or reordered, the loop compares against some other field. It then runs to kRows and fails at ASSERT_LT with no hint about the real cause.

I'll ask for the column by meaning instead, using ColumnIndex(Col::LocalPort). I still need to confirm that this helper and the enum value exist in the test fixture, and add them if not. The comment changes to name the local port column, not the number 4. The loop's bound, the target port and the row-count assertion stay as they are. The test should still pin the row holding port 10001, now wherever that column sits.